The main window has no way to export the analysis to GIS formats. The exporter already exists, but only code that builds the run options itself can reach it. In builds that include export support, users want an "Export…" entry at the end of the Settings menu. It should let them tick the formats to write, such as GeoPackage or Shapefile. Every later run should then write those files next to the input, the same way it writes the classic outputs. Cancelling the dialog should leave the earlier choice unchanged.

Today Form1_Command1_Click passes runOptions_ straight to ProcessBnaFile. Nothing in the window ever adds a GisExport to options.outputs, so a desktop run cannot produce GeoPackage, Shapefile or GeoJSON files. The settings menu already has conditional entries, for example the ellipsoid toggle under its own build flag. An export entry fits there, guarded by ZARN_HAVE_EXPORT so builds without GDAL stay as they are.

I'll keep the chosen formats as a member, exportFormats_, and leave runOptions_ unchanged. A GisExport holds per-run state, such as the files it has written, so it must not outlive a run or be shared between runs. In the click handler I copy runOptions_ into a local options. Only if some format is ticked do I emplace a GisExport in a std::optional on the stack and push its address into options.outputs. It is built with the current geodesic setting, so the ellipsoid choice carries into the export. The optional outlives ProcessBnaFile, so the pointer stays valid for the whole run. With no formats ticked, the run is the same as before.

The menu handler hands the choice to ChooseExportFormats with the dialog backend, which probably shows ticks over the known formats and leaves the vector alone on cancel. The header needs the slot, the member and an accessor. A test should check that mnuExport is the last Settings action and that its text reads "Export…". It should also check that a cancel keeps the ticks, that only the ticked files appear after a run, and that the Shapefile line reaches list2.